When the program is started from a terminal in a project's folder with just the bare file name (for example "song.qbp"), the project or document is opened under that relative name. It does not know which folder it came from, so saving it later can fail. Files named on the command line should be opened as full paths taken from the folder the program was started in, so that saving works afterwards.

Today `TMainForm::FormShow` passes `commandLineFile` to the chosen opener exactly as it was typed: `openProject`, `openPlayers`, `openFactory`, `openMusic` or `openWave`. A bare name such as "x.QBF" stays relative. Whatever stores that name probably has no folder to resolve it against later, and by save time the current directory may be somewhere else. That would explain why saving a project opened this way goes wrong. I want to turn the name into an absolute path once, right beside `ChooseCommandLineKind`, and hand that path to every opener. Fixing each opener on its own would spread the same logic across five places. I use `std::filesystem::absolute` with an `error_code` so it cannot throw. If there is an error or the name is empty, I keep the name as given. Absolute names like "/tmp/a.b/c.wav" come through unchanged. The extension check still looks at the raw name, so messages such as "Invalid extension \"txt\" used." stay the same.

The existing command-line test now has to expect current_path() + "/" in front of relative names. It also needs a case showing that an absolute path with a dot in its folder name still opens as a wave. An integration test should start in the project's own folder with only its file name, remove the saved file, run ProjectSave, and check that the file is written again with no message.